Two statements in the session-record parser run past the project's line-length limit: the assignment of the status text and the check that a format number is all digits. This trips the formatter and makes review harder. They should fit the limit, with behaviour unchanged.

In TakeHeaderLine, the statusText assignment puts its whole conditional on one line. It takes an empty string when digitsEnd is npos, and otherwise the substring after digitsEnd. In ParseSession, the digits flag puts the empty check and the find_first_not_of test on one line. Both lines run past the column limit the formatter enforces, and I expect they are why formatting checks flag this file. The fix is to break each statement after the assignment operator and indent the right-hand side on the next line. That is the wrapping the formatter itself would choose, which keeps later formatter runs from churning the file.

I considered adding temporaries or reworking the expressions, but that would be a logic edit for a purely cosmetic need. No conditions, bounds or messages change, so no new test is needed. The existing parser tests, including the one for a mismatched format number, should keep passing as they are.